Two test suites each build the same two-tone test input by hand: a 220 Hz and a 3100 Hz sine, mixed at set amplitudes, one at 0.25 seconds and the other at 0.5 seconds. I want one shared way to make that signal, so the copies cannot drift apart and the tests stay easy to read.

The lv2_tool test loop builds its input as a vector of 0.25 × c.rate samples. It fills it with 0.8·sin at 220 Hz plus 0.15·sin at 3100 Hz, computed in double and cast to float. The cross_arch test repeats the same loop with 0.5 × c.rate samples. The only difference between the two copies is the duration. If someone later tweaks one copy, the test inputs stop matching and nothing warns them. So I'll move the generator into a shared test helper that takes the sample rate and a duration in seconds, call it two_tone_signal(c.rate, 0.25) here and with 0.5 in cross_arch, and bind the result to a const vector.

The helper has to reproduce the old arithmetic exactly: the same constant for 2π, the same double-precision evaluation, and a length truncated by the cast to size_t, as it is now. The cross_arch test compares bit-level output, so any change in rounding would show up there. The helper needs a home that both test files include, and that header or source probably has to be added to the test build. I'd also check that the outputs of both tests are unchanged after the switch.